Tests of the memory account can only trigger a refusal by actually exceeding a ceiling. That makes it hard to check that a piece of work copes with running out of memory at every one of its allocations. In test builds only, we want a way to make exactly the n-th allocation counted under a ceiling fail, whatever its size, as if it had gone over the limit. We also want to be able to ask how many allocations were counted.

Today take() adds small counts into the thread-local Gathered buffer until they reach kGather. It sends them to add() once the buffer is ended or the count is large. A refusal therefore depends on real sizes and on how the gathering batches them, so a test cannot aim at one particular allocation. I want a hook at the very top of take(), ahead of the gathering, so every call is numbered. It counts only while g_limit is not kNoLimit, because outside a ceiling nothing should ever fail. When the number matches the requested one, it bumps g_refusals and returns false, just as a real overshoot would. That way Ceiling::reached() reports it through refusals_at_start_. The counters are relaxed atomics. Setting the target resets the count, and a target of 0 never matches, because counting starts at 1.

All of this sits behind ULNO_TEST_HOOKS, so release builds pay nothing. The header needs matching declarations in a testing namespace. A test should pin down the following. No refusal happens without a ceiling. Under a ceiling, the first allocation succeeds, the second throws and sets reached(), and the third succeeds. The count reads 3 at the end, and the test resets the hook to 0 afterwards.